When the histogram is switched on, each live frame is counted on the display route's own thread before its buffer is handed back. That delays frame delivery, more so at high frame rates or with large frames. Histogram counting should stop holding up the live path. Dropping a live frame's histogram while an earlier one is still being counted is acceptable. Every still shown must still get its histogram, and the counts must reflect the frame as it was offered even if the buffer is reused right away.

Today `ExecuteLive` calls `MakeHistogram(frame)`, which checks `m_histogramOn` and then runs `computeHistogram` into the route thread's reused `m_histogram` before posting it to `m_histograms`. All of this happens before `GiveBackBuffer`, so the counting cost sits directly on the live route. `ExecuteStill` does the same with its copy. I'll move the counting onto a worker thread that owns the counting and posts to the existing `HistogramMailbox`. The route thread then only makes a copy, and it can return the buffer at once.

Queueing every frame would let the backlog grow, so the worker skips an offer while it is busy. Stills pass a flag that waits for the worker, so a still is never dropped. Tests can no longer read the mailbox straight after `Execute`, so the output class needs a `WaitForHistogram()` that drains the worker. The existing display test has to call it before each `take`.

The new worker test should pin down five things. First, the worker counts a copy: filling the frame with 200 right after a forced offer must still leave all 64×64 blue counts at 7. Second, repeated plain offers are at least sometimes accepted. Third, a forced offer is always accepted. Fourth, an empty `Image` is rejected. Fifth, destroying the worker joins its thread and leaves nothing extra behind in the mailbox.